On Windows, the ping control sends every echo request with the same fixed payload, which is a repeating letter pattern. It then accepts any successful reply the system parses out of the buffer, without looking at the data that came back. A reply that does not echo our request's data, or whose data is cut short, still counts as the host answering. The Windows path should accept only replies that echo back what this particular request sent. It should also match the other platforms, which already judge replies against the request being waited for.

Today `SendEcho` fills a local `char payload[kPayloadSize]` with 'a' plus i mod 23. It hands that buffer to the ICMP API and then forgets it. When the request's event fires, `DeliverPendingEvents` parses the buffer with `IcmpParseReplies` or `Icmp6ParseReplies`. It passes the buffer, the family, the count, the last error and the target address to `ReadReplyBuffer`. Nothing there can compare the echoed data with what was sent, because the request no longer holds what was sent. Every request also carries identical bytes, so even a comparison could not tell one request's echo from another's.

The fix is to give each request its own unpredictable cookie at the front of its payload and keep the whole payload alive on the `Request`. That lets the reply reader check it. I'll draw `kCookieSize` bytes from `BCryptGenRandom` with the system-preferred RNG, and call `FailSend` if it fails, as the code already does for a missing event. The payload itself is built by `EchoPayload` from the shared awaited-request code: the cookie first, then bytes equal to their index. This is the same layout the raw-socket tests build with `EchoPayload(56, cookie)`, so every platform sends and checks the same shape. I could instead just compare against the old fixed pattern and skip the randomness. That would reject corrupted data, but a reply meant for another request would still pass, so a per-request cookie is the point. Storing the payload in a `std::vector` member also keeps its memory valid for the whole asynchronous send, not just a stack frame.

`ReadReplyBuffer` needs two more inputs: the buffer's size, so it can refuse a data pointer or length that lands outside `reply`, and the expected payload. On IPv4 the reply struct carries a data size and a data pointer. On IPv6 the data follows the reply struct inside the buffer. In both cases the reader must check that the data region fits within `sizeof finished->reply` before it compares. A reply whose data is shorter than what was sent, differs in any byte, or lies beyond the buffer should come out as `Nothing` rather than `Reply`. Errors and time-outs are judged as before and need no payload.

While I'm here, the name-lookup side moves onto the shared helpers. The IPv4-only test becomes `OnlyIpv4(name)` from the name-lookup header, replacing the inline digit-and-dot check. The unused `kResolveTimeLimitMs` constant goes away. The constructor now takes a `Platform&` and passes it to `IcmpControlBase`, so whoever builds a `WindowsIcmpControl` probably needs updating; I still need to look at the callers. I also need `<bcrypt.h>` and probably a link against bcrypt.

Tests should write reply buffers byte by byte at the documented x64 offsets. For IPv4 that means the data size at 12 and the data pointer at 16; for IPv6 the data sits at 36. They should pin down four things: a matching cookie gives `Reply`, one changed cookie byte gives `Nothing`, IPv4 data cut short gives `Nothing`, and IPv6 data extending past the buffer gives `Nothing`.